When an animation is saved, a -0 value is written as "-0". JSON readers take that back as the whole number 0, so saving the same file again gives different text. We want a round trip to be stable: a file saved, read back and saved again should come out the same. Separately, JSON string text should be produced the same way everywhere, not by each writer on its own.

Today jsonNumber returns "null" for NaN and infinities, and otherwise writes the shortest form that std::to_chars gives, which keeps the sign of -0. A reader takes "-0" as the integer 0, so the next save writes "0" and the two files differ. I plan to check for value == 0 right after the finite check and return "0". Since -0 == 0 is true, one comparison covers both zeros and leaves every other number on the to_chars path. I will also update the comment on jsonNumber in the header to say that -0 becomes 0.

This file also has a local jsonString that calls nlohmann with the replace error handler. I am moving that into a shared json_text header so the JSON writer and the sprite atlas use the same string and text output. Once that is done, this file no longer needs nlohmann. Tests should check that -0.0 gives "0", that 0.0 still gives "0", that NaN still gives "null", and that a pose containing -0 reads back and saves to identical text. They should also cover a name with invalid UTF-8 passing through jsonString.